WriteDIBFile should refuse any handle that is not a live bitmap, such as a deleted bitmap or a brush, the way it already refuses a nil one. It should raise "Bitmap image is not valid" and leave the stream empty, rather than writing a broken file or failing in some other way.

WriteDIBFile already refuses a nil bitmap and leaves the target stream empty. As far as I can tell, though, the guard is probably just a comparison against nil. A handle that is non-nil but stale, or that names some other GDI object, would then go on into the header and pixel-fetching calls. Those calls fail, and part of the output may already have gone into the stream by then, or a different error surfaces. I want such handles treated exactly like nil. The check I have in mind asks GDI to describe the handle as a bitmap before anything is written. That test rejects both a deleted handle and a handle of the wrong object type, and it yields the dimensions the writer needs anyway. I prefer it to adding special cases further down.

The test should cover two cases. One is a bitmap created and then deleted. The other is a live solid brush. For each, the call must throw, the message must be "Bitmap image is not valid", and Stream.Size() must stay 0 so nothing partial is written. I'll trace each case by name and delete the brush at the end. The other callers of this guard still need a look to confirm that they expect the same message.